Rotation validation checks that skill IDs are non-empty, but it puts no limit on member names, skill names or skill IDs. Those strings are copied into every event and note that mentions the member or skill, so one very long name can blow up a report's size. Validation should refuse rotations whose names or IDs are missing or oversized, using the same bound that copy IDs and status sources already use.

Today `member` builds its sentence "Invalid speed, skill or preset for " + m.name + "." and checks speed, skills and presets. It never checks the name itself. `action` requires `!a.id.empty()` and bounds cooldown and effect count, but it leaves the ID's length open. Because every event and note that mentions a member or skill carries a copy of its name, an unbounded name multiplies through the whole fight. That matters now that long reports are printed in pieces as they are written. I'll add a name bound of 256 bytes, matching copy IDs and status sources. I'll check the member name and every action name with `isBoundedText` under one generic sentence, and I'll cap `a.id.size()` inside the existing "Invalid rotation skill." check.

The name check has to run before the member's own sentence is built. Otherwise a huge name is concatenated into the very error message that reports it. I'll assume `isBoundedText` also covers emptiness and any other text rules; its exact behaviour still needs a look. Tests should cover these cases:
- a name or ID of exactly 256 bytes is accepted;
- one of 257 bytes is refused with the bounded-name sentence, or with "Invalid rotation skill." for an ID;
- an oversized skill name on any action is refused.